The PDF export and the XLSX export each carry their own copy of the final step that saves the output file. That step checks that the file is not empty and commits the atomic write. The two copies can drift apart. I want one shared finishing routine so that both formats report write failures the same way.

Right now ExportToPdf finishes by calling std::filesystem::file_size on out->Path() with an error_code. If the size is zero or the call fails, it throws EReportOutputError with the message "Não foi possível gravar o arquivo" plus the quoted file name. After that it calls out->Commit(), turns any vexo::Exception into the same message with e.Message() appended, and returns true. WriteXlsx repeats this block almost word for word after Writer(...).Write(). This block is the only reason either file includes <filesystem> at this point.

I'll move the block into a report-level helper, ConcluirArquivoSaida, in report/arquivosaida.h. It takes the atomic output object and the user-facing file name. Both call sites then shrink to one line, and the two includes go away. I'm choosing a helper over something bigger, like a wrapper that also opens the file, because opening differs between the formats while finishing does not. A test should pin down both cases: an empty temp file must raise EReportOutputError without committing, and a commit failure must keep the appended exception message.